Several sources no longer match the project's formatter settings. Lines are wrapped more tightly than the configured line length allows. Short argument lists and initializers are split over many lines. One include block is out of order, and one trailing comment is out of line with its neighbours. Because of this, a format check over the tree reports differences, and real edits are hard to pick out from formatting noise in review. The wanted outcome is sources that the formatter leaves untouched, with no change to what any code or test does.

The article CLI test wraps its lines well short of the configured limit. The argument list built in `Run`, the long Russian confirmation message checked after `read-articles`, and the "written" row of the case table are all split across lines. The "dry run" row keeps several initializer fields on one line where the formatter wants one field per line. Other sources drift the same way: the `ShowMessage` call that builds the "Записано: %1, удалено: %2, не принято: %3" summary, the `write-articles` entry in the command table, the `StoreReadArticle` signature, the conditional that picks the articles in `SendArticles`, an include block that puts `<cstdio>` ahead of `<algorithm>`, and a member comment that sits out of column next to `FLastConnectedSerial`.

The likely cause is that these sections were formatted by hand, or under an older line length, and the current formatter settings were never reapplied to them. I want to run the project's formatter over the affected files and accept what it produces. I do not want to rewrap anything by hand, because hand edits would drift again on the next format pass. I also do not want to loosen the configuration or add format-off markers around these blocks. That would only keep the inconsistency and bury it.

Every edit has to be whitespace, line breaks, or include order. The test's command arguments, the expected exit codes, the message texts, and the expected `P 2` / `D 4` commands must come out token for token the same. The same holds for the strings in the CLI and the SQL text in `TRegisterCopy`. Reordering `<algorithm>` before `<cstdio>` only affects the standard headers, so it should not change how anything compiles. The one detail to check is the aggregate initializer for the "dry run" case. The formatter puts each field on its own line there, and the value order has to stay exactly as it is.

No new test is needed, because behaviour does not change. The existing `CliArticlesTest` cases should still pass as they are. The real check is that a format-check run over these files reports nothing, and that the full build and test suite stay green afterwards.